When a stop is requested while one file of an encryption run is still being handled, the run stops as it should. But if the next file's output already exists, the user is first asked whether to overwrite it, and that answer changes nothing because the run ends anyway. A stop should end the run before anything more is asked or reported about the next file.

In the run loop, `view_.stopRequested()` is checked only after `failsAsProtected` and after the `askOverwrite` question for the current file. So when a stop comes in while the second file's error is on screen, the loop still moves on to the third file. If that file's output already exists, it asks the overwrite question and only then breaks. The fix is to check for a stop at the top of each iteration as well, before `outputPathFor`, the protection check or the question. I keep the later check, because a stop can also be pressed while the question itself is up. Moving the check instead of adding one would lose that case.

The current test cannot catch the problem: the third output does not exist in the first run, so no question is asked about it there. I'll write an older output for the third file first. Then the event list, which stays as it is with no overwrite question in it, shows the question is not asked, and the file should still hold the older bytes. On the second run, both the first and third outputs exist, so the view needs two overwrite answers, `{true, true}`. The third output should then open to the third input's content. The matching decryption test needs the same setup and an extra answer.